The benchmarks for running a scenario, jumping to the last line and scanning forward to a label still read and write the reading position (current file, current line text and line number) as fields on the script object. The engine now keeps that position in its state, under the script part, and the script object no longer carries those fields. As a result the benchmark file no longer builds. It needs to follow the new place of the reading position so the benchmarks compile again and still check that each run ends on the last line.

The benchmarks reach into Script directly. BM_RunScenario and BM_JumpToLastLine compare script.CurrentLineNumber against kLines after the loop and call SkipWithError if the two differ. BM_JumpToLastLine also passes that number to DoNotOptimize. BM_ForwardScanToLastLine goes further. It hand-rolls a forward scan that looks up the file's lines through script.CurrentFile, copies each line into script.CurrentLine, bumps script.CurrentLineNumber, strips tabs and compares the line with the wanted label. Script is now built with s_ bound to engine.state.script and uses s_.CurrentLine, s_.CurrentFile and s_.CurrentLineNumber throughout, so these member accesses break.

Every such access should go through bench.engine().state.script, the same path ControlFlow and TextWindow now use through e_.state.script. I thought about binding a local reference to the state at the top of each benchmark to keep the lines short. Spelling the path out is plainer, though, and it matches the other call sites. The benchmark overhead is negligible next to what is being measured. The Script reference stays, because commands still go through it: ExecuteLine, OpenScenario and StripLeadingTabs remain methods on Script, and StripLeadingTabs now works on the state's CurrentLine.

The forward scan has to keep the same behaviour as before. It reads from the state's CurrentFile right after OpenScenario. It throws "label not found" once the line number reaches the size of the file. It reads the line at the current index and increments the number before stripping tabs, as ReadScriptLine does. The end-of-run checks must keep comparing against kLines, so a run that stops early or a jump that misses the label is still reported instead of timed quietly. A few of these lines become long enough that the SkipWithError call has to move onto its own line.

Nothing changes in behaviour, so this needs no new test. The check is that the benchmarks build and that none of them hits SkipWithError. Hitting it would mean the state path is read at the wrong moment or from a stale object.